The bypass delay line source does not match the project's formatting style. The constructor has an empty body spread over two lines, and a trailing comment has only one space before it. These lines should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

I want this file to come out unchanged when the project formatter runs over it. There are two places where it doesn't. First, the BypassDelayLine constructor ends its initializer list with an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to an empty pair of braces on one line. Second, in Run, the trailing comment after the read of in[j][f] has a single space before the double slash, and the formatter wants two.

Both edits are whitespace-only, so behaviour is untouched. The constructor still clamps the input and output counts with std::max and still sizes mBuffer with kPageGranularity. In the loop, the order that reads the input sample before overwriting out[j][f] stays exactly as it is. That order matters because in and out may be the same buffer. No test needs to change. The only thing worth confirming is that the formatter reports this file as clean afterwards.